The sources don't follow one layout. Line lengths vary from file to file. Some long conditions and calls run past the line limit while others wrap early. Hand-aligned tables and trailing comments drift, header includes are out of order, and `#define` values are not lined up. Because of this, every change that touches these files also picks up whitespace noise, and the formatter cannot be used as a check. I want the zoom-video library, its header, the command tool and their tests to match the project's clang-format style exactly, with no change in behaviour, so that future reviews show only real edits.

The library tests were written by hand, and their wrapping does not match any single rule. In `bytesSent`, the condition that filters MMIO byte writes to the data register sits on one long line. The `Parameters` fields and the `tkvZoomVideoGetParm` call in `parametersOf` break earlier than they need to. The expected-access tables in the start, stop/restart and get-parameter tests pack several `{offset, value}` pairs per line, with spacing padded by eye. The same drift shows up in the header, where `linux/ioctl.h` comes after the standard headers and the `REGION_`, `DIR_` and `IOCTL_` macros are unaligned. It also shows up in the implementation's long `tkvRegWriteLong` expression, the printf in the command tool, and the line-editor tests.

The cause is simply that the formatter has not been run on these files against the current style, or they were formatted under an older, narrower limit. Fixing the layout by hand would drift again. So I will run clang-format over every file in the set and accept its output. That way, a dry-run check can stay clean from here on.

Nothing here may change what the code does. Every edit is whitespace, a line break, a comment, or include order. The one reorder is moving `linux/ioctl.h` ahead of `stddef.h` and `stdint.h`. These headers don't depend on each other's order, so that should be harmless, but I will confirm the header still compiles on its own from both C and C++ users. The `extern "C"` block and the `TKV_API` declarations keep their signatures. Only the wrapping of `tkvZoomVideoStart` and `tkvZoomVideoGetParm` moves, in both the header and the definitions.

The awkward spot is the initializer data in the tests. The formatter lays a braced list out one element per line once it no longer fits. That turns the `cases` table in `InitProgramsTheDecoderThenPortAndLayer` into a long column: port, layer, then each of the seven writes on its own line. The `Accesses` literals in the stop and get-parameter tests get the same treatment. For the init table, I will put `clang-format off`/`on` markers around it, with a short note, because its rows are easier to compare side by side. I still need to check how the formatter treats markers that carry trailing text. For the shorter expected lists in the start test, I will keep the formatter's column alignment. The same applies to the trailing comments in the Up/Down line-editor test, whose alignment the formatter now fixes.

Beyond these files, I need to look for any other sources that the style check covers, so the whole tree is formatted in one pass rather than piecemeal. If the build or CI runs a format check, it should point at the same configuration. I also need to make sure no generated or vendored code gets swept in.

For verification, the existing tests are the guard. Their expected register traces hold the same values as before: the init writes to `0x100C4`/`0x100C8`/`0x100C0`, the start sequence ending in `0x10060, 0x00B41102`, the stop masking `~0x100u`, and the six reads of get-parameter. So the suite should pass without any change to its expectations. Alongside that, a clang-format dry run with errors enabled should report nothing on these files. Comparing the object code of the library before and after would also show that only layout changed.